When Clone Pages is pointed at a project file, things can go wrong: the file can be damaged, it can be valid JSON that is not a project, or it can open but the host cannot give a layout to copy into. In each of these cases the user should get exactly one message that says what went wrong. The messages should be "could not be opened" or "no layout to copy into", and the source layout must stay untouched. This failure path needs to be pinned down by a test so it cannot drift into silence, repeated messages or partial copies.

The clone path that targets a project file is probably covered today only for the case where it works. Nothing yet checks what the user sees when the file is unusable. There are two separate failures. The first is that the file does not open as a project, either because it is truncated JSON or because it parses into something that is not a project, such as a bare array. The second is that the file opens but the host's call for its layout fails. Each should produce one message in the dialog's own words, and the source layout's marks should stay exactly as they were.

I'll write one test that loops over three cases with a SCOPED_TRACE on each name. For the two broken files I write the contents straight to the output folder, which needs writeFile from the testing temporary-folder header. For the third case I first save a real one-page project named Target.json with saveDocument. Then I make the host fail the first call to XpkOp3172 through the fault injector, which I take to be the call that hands back the layout. In every case I record the marks and the message count first, answer the file and page prompts with "4" on ProjectFileRow, and run the clone. Then I check four things: the clone call still returns true, exactly one new message appeared, its text matches the expected message exactly, and the marks are unchanged.

Between cases the state has to be reset, or one case could leak into the next. I clear the faults and close every project beyond the first, because opening the target may leave a project open. Comparing the full message text, rather than a substring, keeps the wording fixed. Checking that the count grows by exactly one catches both a missing message and a doubled one.